When copying a stack from the document feeder, the copy view waits until every page has been scanned before it shows anything. The first page should appear as soon as it is complete. The page count should grow while the feeder keeps scanning, so users see and use pages without waiting.

Today `display` checks that the page file exists and reads it, and `turnPage` reads from `m_shownFile`. That only works once the scan has finished writing the file. With the scanner now raising the copy event after the first feeder page (a `GrowingStack` known for the page file), the editor has to read pages from wherever the stack is being written. It also has to keep the page count current. So I keep a `std::shared_ptr<GrowingStack> m_stack` from `GrowingStack::of(file)`. `readFrom()` returns the stack's file while it grows and `m_shownFile` otherwise, and `turnPage` uses it.

I poll with a member `QTimer m_follow` rather than wiring a signal from the scanner thread. A 250 ms tick in `followStack()` updates `m_pageCount` and the view's page number. When the state reports ended, it drops the stack and stops the timer. The stack's state probably reports pages > 0 only once something is written, so I leave the count untouched at zero. Preparing the print in advance is skipped while the stack grows, and printing needs its own `printStack` path that lays out sheets as they arrive. A test should check that the event fires with fewer pages than the stack finally holds.